The preferences dialog today holds only the language pop-up, two check boxes, the recents button and OK/Cancel. The start-up sequence needs a paper-calibration group to show, fill or hide: a length field, inch/mm choice and a separator. It has to exist on the dialog so start-up and tests can reach it.

The PrefsDlg header declares pointers for PPLangage, CBShowDrawer, CBUpdAtStart, PBOrgRecentsFiles, PBOk and PBCancel, and nothing else. The start-up work in App::OpenSteps is growing: it sets TamsaBasic::PaperScaling to false and probably hides or adjusts the scaling controls on the dialog. Those controls do not exist yet, so I declare GBScaling, NEditA, RBInch, RBmm and Line1 as public members that start as null, the same way the other controls are. I forward-declare QFrame, QGroupBox, QLineEdit and QRadioButton rather than including their headers, to keep this header light as it is now. I also update the class comment and document prefsDlg() as the one dialog made hidden on first use.

In the .cpp file the constructor has to create the new widgets with their object names and geometry. Because that means more repeated construction code, I bring in a small make helper there. The fixed size no longer fits the added group, so the dialog grows, and OK and Cancel move below the group. A test should find each control by object name, probably GBScaling first, and check what start-up leaves visible.